The viewer cannot hand keyboard focus to the embedded Scribo text editor. Once the picture takes the keyboard, the user has no way to move typing back into the editor. The client needs to be able to reach the editor library's focus call.

The header lists every Scribo library entry point once in the IMAGORA_SCRIBO_FUNCTIONS X-macro. It runs from OpenEditor through PrintEditor and has nothing for focus. That list probably drives both the function-pointer table and the symbol lookup, so a function missing from it cannot be called at all. The viewer now gives the picture strong focus and adds PageUp/PageDown, Home/End and undo/redo shortcuts. Because of that, the editor needs an explicit way to take the keyboard back.

I'll append X(FocusEditor) at the end of the list rather than wrapping the call some other way, so it follows the same path as its siblings. I still need to check the expected signature in the library's export, the typedef the macro expands to, and whether the lookup fails when a symbol is missing in older libraries. A test should check that FocusEditor resolves and that calling it moves keyboard input into the editor.